When a job file holds a line that is too long, the loader reports it as belonging to the "header" ("заголовок" in Russian), wherever the line actually is. A too-long line in a stock or part entry is therefore blamed on the header, which sends the user to the wrong part of the file. The report should keep the line number and the reason but name the file as a whole, in both languages. While in these message tables, the entries that run past the project's column limit should also be wrapped to match the rest of the file.

Today `ParseNestingJob` calls `SplitLines` before any parsing starts. If a line is longer than `kMaxJobLineChars`, it sets `problem.Line` to the offending line, formats `kReasonLineTooLong` with the limit, and sets `problem.Where` to `Localized(kJobHeaderLabel)`. That label is only right by chance. At that point the loader has not read any structure, so it cannot know whether the line is in the header, a stock entry, a part entry or the end of the job. Calling it "header" is misleading as soon as the long line sits anywhere else.

One fix would be to work out which entry the line falls in. That would mean parsing a file that failed to split, and the parser's sense of "where" only comes from walking the lines in order, which cannot happen here. Leaving `Where` empty is another option, but the message that wraps the problem probably expects a label, and a blank one would read badly. The honest answer is a neutral label for the file as a whole, given in both English and Russian like the other labels. I'll add it next to `kJobHeaderLabel` in the table of line owners and use it only in the `SplitLines` failure branch. The line number stays `tooLong` and the reason text stays the same, so the user still learns which line to shorten.

Nearby there are a few loose ends worth tidying in the same pass. The parser's `Fail` takes an optional `line` argument that, as far as I can tell, no caller needs any more. I'll drop it and always record `next_`, with a comment saying this is the line just read, or at the end of the file the line that is missing. The comment on `JobFileProblem` says line 0 stands for "the job as a whole", which no longer fits. Line 0 now means the file could not be opened and `Reason` carries the whole message, so that comment needs rewording. Several `TwoLanguageText` entries (`kReasonQuantityTooLarge`, `kReasonTooManySheets`, `kReasonTooManyClamps`, `kReasonBlockNameReserved`) run past the column limit. I'll break them after the opening brace the way their neighbours are laid out, without touching the strings. The same wrapping applies to a few long lines elsewhere, including `NormalizeTypes`, where a small size lambda shortens the clamp calls.

The Russian text matters as much as the English. "файл" should sit beside the other nominative labels such as "заголовок", so it reads naturally wherever the label is placed in the refusal message. Because only the label changes, any code that matches on the reason text keeps working. Anything that matched on the old "header" label for this case has to be updated.

For tests, the "line too long" case in `DamagedFilesNameTheLineAtFault` puts 5000 characters on line 3. It must now expect line 3, the label "file" and "longer than 4096 characters". The other cases in that table should still pass unchanged, since they go through `Fail` with `next_` as before. That also checks that dropping the `line` parameter does not shift any reported line. The long test rows and the fixture's temp-path line should be wrapped to the same column limit.